The simulated clipboard knows only the formats a program puts on it. Real Windows offers a text placed as CF_TEXT also as CF_UNICODETEXT, and the reverse, and adds CF_LOCALE. The program now reads and writes Unicode text and picks the text format that was placed first, so tests cannot check it against the clipboard it will meet. The simulation should behave as Windows does here: the same conversions, the same locale rules and the same format order. Tests also need to copy Unicode text as another program would and read back what a Unicode program would paste.

Today the clipboard simulation keeps up to four offers, each a format and a block, and returns exactly the block that was placed. Nothing is offered that nobody placed. There is no EnumClipboardFormats, so a reader cannot see what order the formats were placed in. SimClipboardText reads the CF_TEXT block directly. The program's clipboard code now walks EnumClipboardFormats to find the first of CF_TEXT and CF_UNICODETEXT, and reads CF_UNICODETEXT through its own conversion. Against the current simulation both paths would either go untested or be tested against a clipboard that Windows never produces.

I will mark each offer as placed or synthesized. When the clipboard is closed after something was placed or emptied, tracked by a flag that EmptyClipboard and SetClipboardData set and CloseClipboard clears, I add the missing twin of a placed text format and a CF_LOCALE if none was placed. I also record the keyboard locale at that moment, because Windows takes it at close and not at paste time. The helper for another program's copy does the same, since that program also closes the clipboard. Synthesized offers are added after the placed ones, so enumeration gives the placed formats first, as Windows does. Five offers can now exist at once, so I raise FORMATS_MAX to 8.

I considered converting eagerly at close, but that is not what Windows does. The conversion uses the code page of CF_LOCALE, taken from a placed CF_LOCALE or else the recorded keyboard locale, and the ANSI code page when there is neither. That data should be made on first request. So a synthesized offer starts with no data and DataOf fills it in the first time it is asked for. CF_UNICODETEXT comes from the CF_TEXT bytes through MultiByteToWideChar. CF_TEXT comes from the Unicode text through NarrowAsWindows, probably so that the characters the code page lacks are lost the same way they are on Windows. Building blocks lazily changes how many are alive depending on which formats a test read. So SimLiveBlocks will count all of the clipboard's held blocks as one; otherwise leak checks would depend on read order.

Edge cases: a source block without a terminator, or of an odd size. The block readers stop at the block's end, and the Unicode reader ignores a trailing odd byte. A synthesized format whose source has no data, such as a text offered without data, yields nullptr rather than crashing. A program that places both text formats gets only CF_LOCALE synthesized. SimClipboardReset must clear the changed flag. The desktop's locale module supplies LocaleCodePage and KeyboardLocale, and the control header gains the new Sim functions. Among them are SimClipboardCopyUnicode and SimClipboardCopyUnicodeBlock for raw, possibly odd or unterminated blocks.

SimClipboardText and SimClipboardUnicode should go through the same lazy path, so a test sees exactly what a program pasting that format would get. SimClipboardLocale reads CF_LOCALE the same way and refuses a block smaller than an LCID. SimClipboardFormats exposes the enumeration order.

Tests should pin down several things. A Unicode copy appears as CF_UNICODETEXT, then CF_TEXT, then CF_LOCALE, in that order. Its CF_TEXT uses the code page of the keyboard locale at close, even if the layout changes before the paste. A CF_TEXT copy converts up to the terminator or the block's end. Odd and unterminated Unicode blocks read safely. The program's own write produces the synthesized formats only for what it left out. The live-block count stays the same whether or not the synthesized formats were read.